The run log does not say which minute the scheduler starts walking after its first load. The checker guesses it as the minute after the one the load line was stamped in. That guess is wrong whenever the load is written in a later minute than the one the start's wait ended in. Error boxes also do not say which task line raised the error. The log should record both facts directly, so the checker stops guessing.

Today `Load` tells its observer only the kind, the path and the lines or the error. The checker's `FirstWalk` therefore takes the first load's stamp, zeroes the seconds and steps one minute forward. That is only right if the load is stamped in the same minute the wait for second 00 ended in. The scheduler already knows the real answer in `since_.walk`: that minute counts as walked, so the first walked minute is the next one. I'll compute that before the `try` and only for `kFirst`, so a failed first load reports it too. Reloads and retries get `std::nullopt`. Both observer methods gain the optional argument, and `RunLogWriter` writes it as a new field only when it is present. On the checker side, `FirstWalkOf` should prefer the field and fall back to the stamp rule, probably for older logs that lack it.

For the box, the walk's catch block records the exception and `walk.line` before it rethrows. `LineThatRaised` matches by `exception_ptr` identity, so an error no walk raised, such as a refused timer, gives 0, and `BoxOpened` then leaves out the line field. Callers of `BoxOpened` still need a look. Tests should pin a load stamped after its wait minute, a failed first load, reloads without the field, and a refused timer's box without a line.